Applying a Quendrazone download is slower and more memory-hungry than it needs to be. Each record line is copied into its own string, and each statement is copied again as it is read. Reading should work on the answer text in place. Callers that pass a QString must still compile and get the same statements.

Right now fncReadDownloadStatement takes a const QString&. The caller splits the answer into a QStringList, so every line becomes its own string before it is read. The tokenizer also builds a fresh QString for every text and name it finds. I want the caller to hand over views of the one answer. So the reader's entry point takes a QStringView. I keep an inline QString overload that forwards to it, so existing callers and tests that pass a QStringLiteral or a concatenation still compile without edits. Because both overloads are declared, a QString argument picks the exact-match overload rather than becoming ambiguous. The views must not outlive their text. The overload's view lives only for the duration of the call, which is fine as long as no DownloadStatement keeps a view into it. I still need to check that.

Elsewhere, the tokenizer takes a view and keeps a separate unescaped string only for texts containing ''. recordLines returns views, and applyDownload takes a QList<QStringView>. The caller copies form->strAnswer into a local so the views stay valid. Tests should pin the rewritten SQL and the bound values: escaped apostrophes, refusals, and non-ASCII text.